PanelSketchBuilder has two public entry points that do the same run. One returns only the sketch text, and the other returns the full PanelSketch along with the words. Callers have to pick between them, which is confusing. I want one way to build a panel sketch that always returns the full result.

Right now buildPanelSketch(title, message, titleWindow) only calls build(title, message, titleWindow) and takes `.text` from the result. build does the real work: it writes into a StringLineFile through write(), and it accepts an optional wholeMessage flag. Having two names for one operation invites drift, and the text-only form throws away the words that most callers want anyway. I'll keep the name buildPanelSketch because it says what the call produces. It will take build's signature, with wholeMessage defaulting to false, and return PanelSketch. The old build goes away, and the header comment gets merged onto the remaining declaration.

Callers that used the text-only form now need `.text`. That covers the golden-sketch test, the AVR compile tests and the file-writer comparison. Callers of build just get renamed: the window actions, the benchmark, the board model tests, the whole-message test and the main program. The empty-input golden test should still match byte for byte through `.text`. That pins down that the text is unchanged, since both old paths went through the same build body.